When a control's right edge sits at the report's width limit and I drag its left handle, the right edge moves too, because the grid snaps the width on its own as well as the left edge. The same applies to the top handle and the bottom edge. A side handle should move only its own edge. The opposite edge should stay put while the dragged edge still lands on the grid.

In commitResize, a left-handle drag snaps left to the horizontal grid. The check "ResizeRight or ResizeLeft" then also runs snapIn on the width. So the width is rounded on its own, and left plus width lands somewhere new: the right edge the user never touched drifts. The top and bottom edges behave the same way. For a control held at m_resizeLimits this is plain to see. The later limit check only rolls the width back when it grew, so a shrunken width still pulls the right edge in.

The fix is to treat the handles apart. I note right and bottom before snapping. For the left handle I snap left and take the width as right minus left. For the top handle I do the same with top and bottom. Only the right and bottom handles keep using snapIn on the size. A snapped edge could jump past the opposite one, so I cap it with std::min to keep the size from going negative. The existing limit checks against heldWidth and heldHeight stay as they are.

The test should drag a control to the report width, then nudge its left handle a few pixels. It should check that Left grows, that Left plus Width stays within the limit, and that the right edge stays close to where it was.